A reboot can leave the worker-queue guard stuck. If a guest thread holds the guard when the reboot unwinds it, the guard is never given back. A second guest thread that is blocked waiting for the guard cannot be unwound at all, and it keeps its core. After the reset, the next thread that reaches the queue point hangs for ever, so the rebooted game freezes.

The wanted outcome is this: a reboot ends both threads, and the guard is free again after the reset. A test should prove it.

Today the guard is a pthread mutex. A thread first tries trylock. When that fails, it logs the "met at" line and blocks in pthread_mutex_lock. The holder keeps the mutex while it runs guest code. A reboot unwinds guest threads wherever they happen to be, so an unwound holder never reaches guard_release, and the mutex stays locked. The waiter is worse off. It sits in a host lock call, so it cannot notice the reboot, it never leaves through its unwind point, and it keeps its core. Stopping guest threads cannot finish cleanly, and any later taker blocks for good.

A mutex held across guest code cannot be cleared from outside. Unlocking it from another thread is undefined behaviour. So I am turning the guard into a held flag, guarded by a mutex that is held only to read or change the flag, plus a condition variable that signals when the guard is freed. A waiter releases its core with kernel_core_release before it waits. It waits in slices of WAIT_SLICE_NS with pthread_cond_timedwait and checks kernel_rebooting on every pass. When a reboot is under way it calls kernel_reboot_unwind, which returns only on host threads. Once it has the guard it reacquires its core. The timedwait uses the realtime clock, but a slice is short, so a clock step only stretches or shortens one wait. A reset hook probably clears the flag and the thread-local holder state left behind by an unwound holder. That part of the guard file still needs a look when I wire it up.

The test file needs a reboot scenario that reproduces the real situation with actual guest threads. The holder is created with kernel_thread_create and registered through hle_stub_register. It passes the queue point, bumps a counter, and then loops on the sleep SVC 0x0B with one second in x0, so it is parked inside the kernel when the reboot comes. Once the counter shows it is in, a waiter on the other core is started at the same queue point. I wait until the log shows "the game thread and the worker met". Then I call kernel_stop_guest_threads and log its result, run the reset hooks, and call kernel_reset.

After the reset, a plain host thread takes the guard at QUEUE_POINT, sets a flag, and passes PLAIN_POINT. The main thread polls that flag for up to 10000 one-millisecond sleeps. If the flag never comes, the child exits with status 3 and does not join, because joining a thread that is blocked for ever would hang the test instead of failing it.

The test should pin down several things. There must be exactly one "met at main+0x4d2d90 (1 times)" line, which shows the waiter really did wait. The stop must report 0. The line "taken after the reset: 1" must appear. The waiter must never log that it took the guard before the reboot. That last check matters because the waiter has to leave through its unwind point, not slip in once the holder disappears. A clean exit status covers the rest.

The new includes for the dispatch, registry and kernel headers are needed by the scenario's calls. The existing meeting, reloads and destroyed scenarios should keep passing on the flag-based guard, since the behaviour with a single holder is unchanged.